Changing the configuration, such as adding a module, takes effect only after the whole calculator window is closed and reopened. It should be possible to set the machine up again from VALDOR.Ini without closing, either keeping the calculator's memory or loading a saved RAM image in its place. It should also be possible to drop module files onto the calculator window.

Today the form only knows two life-cycle states that matter here: `closing_` while a close saves memory, and `shutDownRan_` once it has. A restart sits between these. The memory leaves one machine and comes back in the next. If the user closes the window in that window of time, `closeEvent` would go ahead and save a RAM image that is half set up. So I give the form a `restarting_` flag and a `closeAfterRestart_` flag. While restarting, `closeEvent` ignores the close and records it, and `Restart` queues `close()` once the restart is done. I don't just refuse the close, because then the user's close would be lost silently. `Restart` returns false when it cannot run: a restart already under way, a close in progress, shut-down already run, or no start-up yet. The menu gets it through a callback, so it never reaches into the form.

Drops need `dragEnterEvent` and `dropEvent` overrides on the form. These hand the files to the modules window. Tests should pin down three things. First, a close during a restart is deferred and then runs. Second, `Restart` refuses after `shutDownRan_`. Third, the turbo button follows `Turbo` after restarting.